LOADFIA and LOADCHK leave GlobalResponse at 2 in three cases: the suite has nothing to list, the user cancels the progress window, or the suite's tables cannot be opened or read. A scheduled or unattended run cannot tell a real failure from an empty list, so it may treat a broken suite as "nothing to do" and go quiet. Callers need a way to learn, after each load, which of these happened, and whether the scan ran to the end. The existing GlobalResponse values must not change.

Today both load runs finish with response_, which starts as RequestCancelled and becomes RequestCompleted only when tick reaches the end. Several paths leave it at 2: the early return when a table fails to open, a failure while a page is read, an empty first page, and the cancel callback. The caller sees one value for all of them. Adding a third GlobalResponse code would break every existing caller that checks for 1 or 2. So instead I keep GlobalResponse as it is and add a LoadOutcome enum, NotRun, Completed, Empty, Cancelled and Failed, as a public `outcome` member on ZORBRFIA and ZORBRCHK. Anyone who cares reads it, and no one else is affected.

In each run I set link_.outcome to Failed in execute before any table is opened, so the early returns on a failed open report a failure with no extra branches. The job keeps its own outcome_, which defaults to Failed. It becomes Empty where the first read finds no rows, Completed where tick finishes, and Cancelled in cancel(). After the tables close, it is copied to the link. Any read failure then reports Failed without being named, because outcome_ never leaves its default. A failure or cancel after some pages still leaves the rows already read in the queue, and the header comments should say so. NotRun only marks an object that has never been loaded.

Tests should check outcome next to GlobalResponse. A full scan, including one past the page size, should give Completed. An empty suite and an account with no open transactions should give Empty. A cancel before the first tick should give Cancelled. A suite whose tables cannot be opened should give Failed for both links.